When fbkit is built as a shared library, client code cannot link against the mother-array provider class or the other public fbkit classes and free functions it depends on, because they are not exported. These types need to be usable from outside the library, the same way a static build allows.

Today CZvFunctionPropMotherArrayProvider is declared with no visibility or export annotation. It derives from both CZvFunctionPropDynamicArrayOfRecord and CZvFunctionPropMotherArray. In a shared build with hidden default visibility, or on a platform that needs dllexport and dllimport, a consumer outside fbkit probably fails at link time on the constructor, the vtable, or the typeinfo. Marking a class as exported is of limited use if its bases and the helpers it relies on stay hidden, so the whole hierarchy has to be annotated together. That means the dynamic array classes, the tagged-records base, the mother array and its map variant, plus parameter containers, MOST message and header types, and free functions such as ZvMostBaseClasses::isExternal.

I'll use the single ZV_FBKIT_API macro from fbkit/client/fbkit_api.h and include that header directly in each file, rather than listing symbols in a linker version script. That keeps each public type's export decision next to its declaration. Its static constexpr members, such as kNoSession, need no extra handling because they are constexpr. A useful test is a small program built outside the library that links against the shared fbkit, constructs the provider, and calls one virtual method and one base-class method.